Running the test suite can pop up real notifications on the developer's desktop whenever code under test sends one. Tests should never reach the real notification service by default. Tests that want to check notifications need a way to see what was sent instead.

The test main already keeps tests away from real side effects for power: it installs a refusing power manager through Power::SetManager before InitGoogleTest runs. Notifications have no such guard. Whatever DesktopNotifier::Current() returns by default probably talks to the real desktop service, so any test path that ends in a notification reaches the user's session. I am adding a RecordingNotifier that implements IDesktopNotifier. It appends "title|text" for each call to a list and returns a configurable result. In main I install it with DesktopNotifier::SetCurrent, next to the power manager, so the suite is covered before any test starts.

For per-test work I am adding a NotifierGuard. It saves the previous notifier, installs a fresh recorder or a notifier passed to it, and restores the saved one on destruction. Tests use its operator-> to read what was shown. The tray tests that run on a private bus still need the real notifier, so they must put it back themselves. I still need to check how they do that, probably through this guard. A test should confirm that a notifying action records the expected "title|text" entry and that the previous notifier comes back once the guard goes out of scope.